The wildcard test cases for the POSIX matcher are not laid out the way our formatter lays them out. Running the formatter over this test file rewraps the list of match cases, which produces noisy unrelated churn in anyone's working copy and fails any format check. Bring the test file into the formatter's layout so that reformatting it is a no-op. No test case and no expected result should change.

The POSIX wildcard suite feeds a long list of MatchCase values into INSTANTIATE_TEST_SUITE_P. The first group, the "*" cases, is packed several to a line in a way that is narrower than the configured column limit allows. The second-to-last entry uses the split string literal "a\xff" "c" on one line. That split is there because a hex escape would otherwise swallow the following "c". The formatter wants both regrouped: more cases per line up to the limit, and each piece of the adjacent-literal string on its own line inside that MatchCase. The tests behave fine. The file just doesn't match what the formatter produces, so every formatter run rewrites it.

I'll apply the formatter's own output rather than hand-tuning the wrapping. Hand-tuning would just be undone on the next run. I could wrap the list in formatting-off guards to keep the more readable grouping, but that spreads exceptions through the tests for a cosmetic gain. The one thing I must not "tidy" is the split literal. Merging it into "a\xffc" would change the bytes under test, because the escape would then read \xffc. The pieces stay separate and only move onto their own lines.

I need to check that every pattern, subject and expected bool survives unchanged and in the same order. The comments that group the cases also have to stay where they are. No new test is needed. The existing parameterised cases already pin the behaviour, and they should still pass unchanged after reformatting.